TIFF LZW decoding is slower than it needs to be on large images. The decoder tracks strings as offsets into a table and copies them byte by byte, and DecodeData has to be careful never to touch bytes past what it decodes. A faster path is wanted for decoding a whole strip into a buffer that the caller fully owns. Its output must match DecodeData byte for byte wherever data exists, with zeros after the point where the data stops. Long runs and flat images, at every output size, must still decode exactly.

Today TTIFFLZWDecoder::DecodeData hands old-style data (a leading 0x00 followed by an odd byte) to TGIFLZWDecoder. Everything else it decodes with a table of lzw::TEntry and previous-string offsets. Since it must never write behind the bytes it produces, every string is copied exactly. That is the slow part on flat pictures, where strings get long. I plan to name each code by a pointer and a length. Literals point into a static table with BlockSize bytes of slack, and later codes point to earlier places in the output. I then template the decoder on a Scratch flag. With Scratch, strings are copied in 16-byte blocks as long as they fit, so up to 15 bytes behind the written ones may change. Without it, copies stay exact and DecodeData keeps its contract.

The new entry point, DecodeStrip, fills all of dest. What the data never reaches is zeroed, which also overwrites any block-copy scratch past the end. I prefer this to making DecodeData sloppy, because DecodeData's callers rely on untouched trailing bytes. The tests already check that DecodeData leaves 0xCD fill after the decoded prefix. The tricky edges are strings near the end of the output, which must fall back to exact copies, and strings that overlap their own source (the KwKwK case in flat runs). Old-style data still has to go through the GIF decoder on both paths. Callers that decode strips, probably the TIFF loader, need a look to switch over.

In the tests I extend the Decode helper. After the existing checks, it runs DecodeData into a zeroed buffer and DecodeStrip into a 0xAB-filled one, and requires the two to be equal, so every existing case checks the new path too. A new test decodes a 300×20 flat 0x5A picture that ends in a slow ramp, giving strings of every length. It checks every output size up to 300, then steps by 97 beyond that. Each prefix must match the pixels, and an output 40 bytes longer than the picture must end in zeros.